The wire-check tests only confirm that the standalone check reports the right first fault for each case. Nothing shows that a full decode behaves the same way: that libprotobuf parses every body the check accepts, and that a rejected body comes back as an Internal status with the check's message. That agreement is what callers rely on, so the existing cases should also verify it.

The parameterized WireCheck suite runs each case through the wire check and compares the result with either nullopt or kPrefix plus the expected fault text. What decoding actually does with those same bytes is untested. If the check passes something libprotobuf then rejects, or if the fault is lost or relabelled on the way into the decode status, these tests would not catch it. I'd rather reuse the existing case table than write a second one. That way every accept and reject case automatically covers both paths.

Each case names its record type through c.record. The new test can get the prototype from the generated message factory, create a fresh instance held in a unique_ptr, and call decode_into from proto/codec.hpp on c.bytes. When c.fault is empty, decoding must succeed, and printing the error message on failure helps diagnosis. When a fault is expected, the test asserts failure first so it never reads an error that isn't there, then checks for grpc::Code::Internal and exactly kPrefix + c.fault. This requires the message and memory includes plus the codec header.